The monkey test's closing summary line reports only how many distinct action modes a run passed through, as a bare count. A count hides the useful part. When a seed stalls early, or never gets into a particular phase of the game, the output gives no hint of which modes were reached and which were missed, so someone reading a CI log has to rerun the seed locally to find out. The summary should instead name the modes the run actually visited, in a readable and stable order, while still reporting the event, turn-change, game-over, message and question counts as it does now.

Right now random_events_keep_the_game_sound collects the modes it sees into a QSet<int>, casting g.action_mode to int on every insert. At the end it prints modes.size() in the qInfo summary. The failure message already turns the current mode into text: it calls mode_name and then wraps the string_view in QString::fromUtf8 with an explicit size. So the project can already name a mode, but the summary throws that away and prints a number.

To list names I need the modes themselves, not their int casts, and ideally in a deterministic order so two runs of the same seed print the same line. A QSet iterates in hash order, which is not predictable between builds. I could keep QSet<int> and sort after the fact, but keeping ActionMode values in a std::set gives ordered iteration for free, drops the casts, and replaces <QSet> with <set>. It also sorts by the enum's underlying value, which is probably the order the modes are declared in and so reads naturally. Enum classes compare with < without extra work, so std::set<ActionMode> needs no custom comparator.

The string_view-to-QString conversion is now needed in two places: the failure "where" prefix and the new list. Rather than repeat the fromUtf8 call with its qsizetype cast, I am adding a small free helper near settings_for that takes an ActionMode and returns a QString. The failure message then calls it as well, and that message comes out unchanged. To build the list, I fill a QStringList from the set and join it with spaces. The joined text goes at the very end of the format string behind "modes %s", passed through qPrintable. That is fine because the temporary lives until qInfo returns. Because the count argument is removed, the varargs have to be checked carefully against the format specifiers. The %lld for the mode count goes away, the two %lld for messages and questions stay in order, and one %s is added last. A mismatch here would print garbage or crash rather than fail to compile.

There is nothing new to assert. The summary is informational output from qInfo, and the invariant checks and g_warnings handling are left alone. What matters is that the printed line still compiles cleanly under format checking. It should list at least one mode, since every event inserts g.action_mode afterward. When the loop runs at least once, the set cannot be empty.